In the hex dump, typed digits overwrite bytes at the caret, but the caret only moves by clicking. The arrow keys, Home and End do not move it as they do in any other hex editor, so editing a stretch of bytes means clicking each one. They should move the caret by a byte, by a dump line, or to the ends of the caret's line, never past the file's ends, and the next digits should go there.

Today the dump's key filter in DumpEditing handles Escape, which ends the current run, and single hex characters, which overwrite at the caret and advance it. Other keys fall through, so arrows, Home and End do nothing useful for editing. I'll add a small helper that works out where a movement key takes the caret, and have the filter use it before the digit handling when none of Ctrl, Alt, Meta or Shift is held. It ends the open run, so the next digits start a new undo step at the new place, and lights the target byte through the inspector. When there is no file, nothing is lit, or the file is empty, it returns nothing and the key falls through as before.

The catch is line boundaries. Dump lines begin at the start of each part (memo), not at multiples of the line width in the file. So Home and End have to find the memo holding the caret and count from its start. End is clamped to both that memo's held bytes and the last file byte. Left stops at 0. Right stops at the last byte. Up only moves if a whole line fits above the caret, and Down only if the byte a line below still lies in the file. The test should cover each key in turn. It starts from a clicked pixel byte, goes up into the info header, goes Home to the pixel data's line start, which is not a multiple of the line width, and tries Right at the last byte to show it stays there. It then checks the bytes written at each stop.